Each stream-data message that reaches the storage takes and drops the store's mutex on its own, through UpdStrMsg. A single cg_conn_process call can deliver a long run of messages, so the feeding thread pays for the lock once per message. I want messages from the same call to share one hold of the lock. Applying a run this way has to give exactly what one-by-one application gives: the same rows, the same grid and expert events, and the same observer notifications. Readers must still never wait behind more than a short run.

At present UpdStrMsg checks that the stream has table descriptions and a binary scheme. It then takes FMutex through a TMutexGuard and calls Impl::Apply for a single message. The market-data connection calls it once per message, and those messages arrive in bursts from one cg_conn_process call. So the lock is taken and released over and over with nothing else in between. Readers can already get in between any two messages, so making that window slightly coarser costs little.

My plan is a small RAII helper nested in TCGStorage, TBatch. It takes the lock on the first message, keeps it for the following ones, and lets it go on Release, in its destructor, or once it has applied a fixed count of messages (kMessages, 256). That cap keeps reader latency bounded. The plain UpdStrMsg becomes a one-message batch, which leaves a single path through Apply. The alternative is an API that takes a whole vector of messages. I don't want that, because the connection hands messages over one at a time through its callback and I would need to buffer them. A held-lock object fits the callback shape. Its contract has to be written down plainly. While a batch holds the lock, its thread may call nothing else on the store and must not wait on another thread that might need the lock. Otherwise it deadlocks on a non-recursive mutex. The caller releases first.

The early return for empty TableDecs or a non-binary scheme stays before the lock is touched, so a skipped message neither takes the lock nor counts toward the cap. Release has to be idempotent and reset the count, since the destructor calls it after an explicit Release. Alongside this I am cutting per-message overhead in Apply. TTableFacts gets the table's TRows pointer, its layout and the key offset, all computed in SetTblsDesc once the rows exist. FactsAt takes a 64-bit table index. RegEvent returns void, since it always returned true.

The test has to show that batching changes nothing anyone can observe. ManyOperationsLeaveWhatThePlainModelHolds already checks a store against the plain model after every batch of 400 random messages. I'll add a twin TCGStorage fed the same messages one at a time, while the main store takes them through a TBatch that also releases at random points. That mimics the end of a cg_conn_process call and exercises re-acquiring the lock mid-run. The batch is released before ClearDeleted, RemoveRow, LNClearTables or SetTblsDesc run, in keeping with the contract.

To compare side effects, each store gets a recording observer that logs streams, descriptions, every row change with its bytes and previous bytes, stream clears and deleted clears. Each store also gets its own event set, with one event per key table for the grids and two expert events on instruments 3 and 77. Some messages get isin_id set to one of those instruments so the experts actually fire.

After every batch I assert that both stores match the model, that the two logs are equal, and that the signalled events are equal. The events are drained with WaitAnyFor(0) into a bitmask. The observers are detached at the end, since they live on the stack. The twin needs its own TStreamData copies, because SetTblsDesc writes into them.